The host command-line test that checks a wrong `--server` value makes the process exit with 2 also launches the whole host. It opens module ORE00800 and takes a screenshot. That ties a simple option-parsing check to module loading and window rendering. The test should cover only the wrong-options exit code and its error message.

Right now `ProcessExitsWith2OnWrongOptionsAndTakesScreenshots` does two unrelated things. First it runs the host with `--server nope` and expects exit code 2 and the "--server espera HOST:PORTA" text on stderr. Then it starts a second process with `--modules ORE_MODULE_DIR --open ORE00800 --screenshot` into a temporary directory, expects exit 0, and checks that the PNG loads through `QImage`. The second half depends on the module directory, on a form actually opening, and on rendering working in whatever environment runs the tests. Probably none of that belongs in a command-line parsing test, and a failure there would hide behind a name about wrong options.

I'll keep the wrong-options assertions exactly as they are and drop the screenshot run. I'll rename the test to `ProcessExitsWith2OnWrongOptions` so the name says what it checks. With the image check gone, the `QImage` include is no longer needed. `QTemporaryDir` and `QProcess` may still be used by `RunHost` or other tests in the file, so I'll leave those includes and check them. If screenshot coverage is still wanted, it should live in its own test.